Sessions are about to reopen a lost port by themselves, and that will be on by default. The link rule tests for a lost port exist to check that the loss is reported once and the status drops to 0. They must keep checking that, not drift into testing reconnection, which gets tests of its own.

The shared init() builds a SessionRig over a MemoryCommPort and opens it. Nothing there chooses how a lost port is handled. Once InstrumentSession gains automatic reconnection, on by default, every test here that loses the port would start a reconnection. It would no longer reach the single error dialog and status NotConnected that portLostDuringWaitEndsTheWait expects. Turning it off per test would scatter the same line around, so I'll call setReconnectAutomatically(false) once in init(), with a comment saying why. The simulator contract test that hangs up the port probably needs the same switch.

In portLostDuringWaitEndsTheWait, the check that status is NotConnected currently runs right after SendCommand returns. The loss is handled by a queued portLost, and status is probably now settled in that path, so checking it first could race. I'll wait with QTRY_COMPARE until exactly one error is shown, then assert the status. The test should pin down one error and status 0 after the loss.